The benchmark connects to the directory with its own hard-coded account (host, user, password, database), separate from what the tracker uses. A build with a different directory user or host can end up benchmarking against the wrong account. The benchmark should always use the tracker's own account.

Today connect_directory takes host and user from the DIRECTORY_HOST and DIRECTORY_USER macros, which fall back to "127.0.0.1" and "qv". It passes the password "qz", the database "p2pdb" and port 0 as literals. The tracker's request code keeps the password, database and port as private statics beside the host and user, which probably come from configured.h. So there are two copies, and they drift as soon as a build configures another user. Adding more macros to the benchmark would only make a third copy. Instead I will move the password, database and port into a shared directory_account.h. The request code, the benchmark and the test helpers can then all read the account from one place, alongside configured.h. The port there stays 0, the client library's default, so the benchmark connects the same way it does now.

Tests that match 'qv' in general_log also need to build that pattern from directory_user. One e2e helper still passes 3306 explicitly, and I'll leave that as it is. A test should pin down that an account made for a different directory user gets the tracker's privileges and row limit.